The 10/21 cancellation command does not get an NSU of its own. The host echoes the request's NSU, and the terminal checks the answer against its last NSU, so cancellations can fail that check. Each cancellation should carry a fresh NSU, like other transactions.

Today, Cancellation resolves the transaction class from the convênio code with ClassOf. It only stores that class in trans.LOT_CONVTP and then reads the sale lines and runs RunCancellation. No NSU is drawn, which the comment above the function states outright. The host echoes whatever NSU the request carries, and the terminal compares the answer with its last NSU. So a cancellation that never drew one answers with a stale or zero value and does not match.

The fix is to draw the NSU in that branch through TakeNsu with transClass and NextNsu, the way other commands probably do. That replaces the bare assignment of LOT_CONVTP, and I need to check that TakeNsu sets the class itself. If drawing fails, the command should return TRATA_OK before reading products or cancelling. I'll update the comment too. The test should run a V3 cancellation with a sale item and expect a single 67-character "X00310OK" line whose NSU field at offset 48 is not "0000000".